GetSystemDefaultLCID always answers English (US), whatever locale the process runs under, unless a test sets it. Text that the display's input method commits for a window whose input context has been removed is lost. Windows still delivers that text as WM_IME_CHAR messages, and the emulation should match both behaviours.

At present TState holds DefaultLCID as a plain LCID fixed at 1033, so a reset cannot mean "follow the process". I am making it a std::optional<LCID>: a test that sets it still wins, and nullopt, the state after a reset, answers from the process's locale. That needs a table mapping POSIX language_TERRITORY names to LCIDs. When the territory is missing or unknown, the first row for the language answers, and EnglishUS is probably the fallback when nothing matches. SetSystemDefaultLCID now takes the optional too.

The conversion that sends WM_IME_CHAR sits inline in DefWindowProc's WM_IME_COMPOSITION handling. One message goes per UTF-16 unit, or for a window with AnsiChars one per code-page character, lead byte high. The context-less commit path needs exactly the same behaviour, so rather than copying the loop I am moving it into SendImeChars, declared here for both callers. Find(hwnd) is still checked before each send, because a handler may destroy the window, and a lone trailing lead byte is sent on its own. Tests should pin down three things. An edit with its IME disabled inserts none of the committed text in any edition, the byte-taking one included, while typed keys still arrive. Re-enabling the IME lets the commit in again. And a reset locale reflects the process.